The DBX writer in the engine exposes deliberate corruption through its public interface: the write-to-file and write-to-memory calls both take a damage description, and the per-message input type has a name that reads like a test spec. Production code should not be able to ask the writer for a broken chain or a truncated file. I want the engine writer to write only clean stores, with damage injection living in test support. The fixture generator and the test suites must still produce exactly the same demo store, fuzz seeds and damaged stores, so existing fixtures and tests keep working.

Right now the fixture generator builds messages as quill::DbxMessageSpec and describes corruption with quill::DbxDamage, both pulled from the engine writer. It passes that damage straight to DbxWriter: write_demo calls writer.write(path, damage, force) with broken_chain_message set, write_fuzz_seeds calls seed.writer.bytes(seed.damage, &error) and then seed.writer.write(path, seed.damage, force), and write_big passes an empty {} only because the signature demands a damage argument. So the corruption machinery is part of the writer's public API even though only fixture and test code ever fills it in.

The engine's writing path should not carry that. I am moving the damage description into a test support header, support/dbx_damage.h, under quill::test, next to free helpers that take a writer and produce damaged output: write_damaged for files and damaged_bytes for a byte vector with an error string. The writer's own write then only needs the path and the force flag. I am also renaming the message input to DbxStoreMessage, since it is the real input to a real store, not a test specification.

I am choosing free functions in the test namespace over keeping a defaulted damage parameter on DbxWriter::write. A default parameter would leave the type and the corruption logic in the engine, which is exactly what I want out. A subclass of the writer is another option, but the call sites already hold a plain DbxWriter (the Seed struct keeps one, and small_writer returns one), so a helper that takes the writer by reference fits without changing how writers are built or stored.

In this generator the edits are mechanical but have to be complete. The using declarations switch to quill::test::DbxDamage and quill::DbxStoreMessage, which means any place that names DbxDamage, including the damage field in Seed and the local in write_demo, picks up the test type with no further edits, though I still need to check that Seed compiles. demo_message and the loops in write_demo, small_writer and write_big change their declared types. write_big loses its empty damage argument because it never damaged anything. The include for the new support header goes at the top. Outside this file, the writer tests, the store round-trip tests and the listing tests need the same kind of update: DamageCase's std::function takes test::DbxDamage, and helpers such as write_store and damage_signature use the test type, with write_store calling test::write_damaged.

I need to watch for a few edge cases. damaged_bytes must still report an error through the pointer without throwing, because write_fuzz_seeds prints it and counts a failure before trying to write. The force flag must keep its meaning in write_damaged, so that existing files stay untouched without --force. Truncation and byte patches, which the tests drive through truncate_to and patches, must apply to the finished image exactly as before, and an empty damage must give the same bytes as the clean write.

For tests, the key property is output that does not change. The demo store, each fuzz seed and the big store should come out byte-identical to what the old calls produced. A direct check that damaged_bytes with a default damage equals writer.bytes() would pin the clean path. The existing parameterised damage cases and the truncation round-trip tests already say what the reader sees for each kind of damage, so they should pass unchanged apart from the renamed types and calls.